The match keeps the lower player's side and the upper player's side as two separate stored values, even though the upper side is always the opposite of the lower one. They can drift apart and disagree. The upper side should always follow from the lower side, so the two can never conflict.

Match stores three side values: sente_turn, lower_turn and upper_turn. For the first of these there is already a gote_turn() accessor that returns -sente_turn, so gote is never stored. The upper side is different: it is a plain field initialised to 1 alongside lower_turn = -1. Any code that sets lower_turn without also setting upper_turn leaves a match whose players seem to hold the same side, or no side at all. I am following the gote_turn pattern: I drop the field and add a const upper_turn() that returns -lower_turn. That is better than keeping the field and syncing it in setters, because there is nothing left that can fall out of step.

Every reader of upper_turn now has to call it. That includes the clock and last-move drawing, turn_of, history_keys, the move generator's upper check, the capture of -OU setting winner, has_no_board_move, and the hint and search requests. I still need to check whether anything assigned upper_turn directly, for example in handicap setup or when loading a saved game, because those writes have to go or become writes to lower_turn. A test should check that flipping lower_turn flips upper_turn(), and that with the defaults upper_turn() equals 1.